Clearing browser history or cache goes through every idle browser profile and deletes files and empties cache folders one at a time. Each deletion apparently works out on its own which files are in use, so a run over many profiles and folders repeats that work again and again. One cleaning action should share that work.

Right now ClearHistory and ClearCache in BrowserCleaner call platform::deleteFileSafely and platform::emptyFolderSafely directly for each "Visited Links" file and each cache folder that opens as a directory. Judging by the in-use code, finding what is held open means walking /proc and, now, bound sockets, loop backing files and swap files. If each free call redoes that, the cost grows with the number of profiles and folders. I will build one platform::SafeDeletion per action and pass it into the lambda given to forEachIdleProfile by reference, so every deletion in the run probably shares one view of what is in use. The trash emptying and the PrivacyCtl temp and web-engine cleanup get the same treatment.

Capturing the step by reference only works if forEachIdleProfile calls the lambda before returning and does not keep it; I still need to check that. The Firefox branch returns early and deletes nothing through the step, which is fine. A file opened after the step's view is taken might not be seen as in use. That risk seems acceptable within one short action. A test should pin down that files in use are still skipped across several profiles.